The record button starts a recorder without looking at the stream first. A station page with a missing value, or a stream the recorder cannot take such as Ogg Opus, gives a recorder that stops at once and says nothing. Stations whose titles are in Shift_JIS get garbled file names. Once recorders are running there is no way to see them, and no word when one ends by itself. The button should say plainly why a recording cannot start, and the window should stay usable while the stream is checked. Running recordings should be listed under 録音一覧, and their end should be reported.

Today cmdRec_Click asks the question and builds the RecorderCommand from the address at the moment of the click. It checks RecorderProblem and then hands the request to the launcher. The title is lbl_title's text, or the address when the title is empty. Nothing looks at the stream itself. A page that lacks serv, port or mount, or a stream in a format streamripper cannot handle, only shows up later as a recorder that exits, and the user has no way to know why. The metadata codeset is always UTF-8, so Shift_JIS icy-name headers come out wrong.

I check the values in two steps. StationValueProblem runs on serv, port and mount before anything goes out on the network, so a missing port is refused at once and nothing is probed. Then I do one short listen on the stream address through the platform's probe, and JudgeProbe reads the reply. It gives either a problem, such as Ogg Opus, or the codeset to tell the recorder, CP932 when the icy-name is Shift_JIS. Value problems and stream problems are shown with the Information icon. RecorderProblem keeps its Exclamation. I make the probe asynchronous, not a blocking wait, so the window stays usable. cmdRec is disabled while the probe runs, and startRecorder re-enables it to match the current page: enabled unless premium is on and the page is the start page. Form_Resize must not treat that short disable as "no station page", so the layout takes cmdRec->isEnabled() || m_probing.

The recorder title the test expects now carries a 録音: prefix before the station name. Both existing title expectations move to that form, and the address and arguments stay the same.

For running recordings, MDIForm1 in recording mode gets a 録音一覧 menu action and a red status-bar button reading "● 録音中 N". Both open one RecordingsWindow. A two-second timer, plus the Recordings changed signal, drives WatchRecordings. It compares what is running now against what it saw last time. A recording that has gone, and that the user did not stop from the window, produces "録音が終了しました: " plus the station in the status bar, and also a tray balloon when mInTray is set. The timer stops when nothing is running. The first watch runs at setup, so recorders left by an earlier run are picked up again.

The harness probably needs a fake probe that can hold its reply until answer() is called, a launcher whose nextPid can be set, a recordings view, and tray messages that the test can read. I still need to check what it already has. To keep the listing honest, the running-recording test uses a real sleep process as the recorder's pid, kills it, and calls WatchRecordings directly rather than waiting for the timer.

The tests should pin down several things. A missing port gives a refusal that starts with the fixed heading and names （port）, and nothing is probed. The probe goes to exactly the stream URL. The button is disabled until the reply comes and enabled again after it. An Opus reply is refused with the Ogg Opus wording. A Shift_JIS icy-name puts --codeset-metadata=CP932 in the sixth argument. The refusal check reads the second message, because the first one is the question. For the listing, the tests should pin the menu text, the indicator staying hidden until a recording starts, its "● 録音中 1" text, the recorded station, address and cleaned folder, the window's caption and its two buttons, and the status and tray text once the recorder dies.